Each publication now carries its own Flash player, packed inside the publication file. If that copy is damaged (cut short, or a byte changed), the reader should never run any of it. Instead it should tell the user plainly on standard error that the publication is damaged and that they should ask for a fresh copy, then exit with a distinct status, the same one the front program uses for a damaged reader. Without this, the user gets a broken page or a vague crash.

Right now the reader program builds a ContentSchemeHandler and calls SetUpReaderProfile(profile) with no publication. Its only catch is for std::exception, which logs with qCritical and returns 1. The player used to be a Qt resource under :/player. It now comes out of the publication's container, and its files are checked as they are unpacked, so ServePlayerFile can hit PackedFileDamaged. A damaged player can show up two ways. During setup, the profile now needs publication.store to install the player, and a damaged start script there would probably throw out of RunReader. Later, a page requests a player file through the scheme handler, and the request fails inside the engine's event loop, where no exception reaches RunReaderProgram.

So I need two paths that end the same way. RunReaderProgram catches PackedFileDamaged before the general std::exception handler, prints reader_messages::kPlayerDamaged, and returns 65, named kPublicationDamagedStatus after EX_DATAERR. For the request path, I give the handler a callback through SetOnDamagedPlayer. It prints the same message and calls QCoreApplication::exit(65), and that exit code should then come back as the status RunReader returns.

Catching std::exception and checking the message would be fragile, so I catch the type instead. Tests should pin down that a damaged file is never served, that a damaged start script stops setup, and that a publication without the player still shows a sentence in place of each movie.